A creature or player can be told by the network that it is in the static state, and nothing stops it. A static object belongs to the region it stands in, so a player, monster or projectile that takes that state from a faulty or hostile host can end up owned by the region and the World at once, and be deleted twice. Such a state should be refused. The object keeps its own state, and the client logs one Warning per record. A host that repeats it without end must not flood the log.

In the creature net-state tests, the received-state table covers dying, dead and inactive, and each row checks the resulting state, the triggers and the region's consistency. Nothing covers a received STATE_STATIC. As far as I can tell, setState accepts whatever the record carries. Region code decides ownership by state, so a static creature probably becomes the region's, in its static objects. For a player that clashes with the World, which already owns it. Removal, a later snapshot or the end of the World would then delete it from both sides.

The cause is that the receiving side trusts the state in the record without asking whether that kind of object can hold it. No creature and no player is ever static: static objects are fixed scenery. So the fix belongs where a network state is applied. The object refuses the state, keeps its current one and warns. I could instead let the state through and have the region skip ownership for players. That would leave a player that reports static while being treated as active, and every index keyed on state would disagree. Refusing at the point where the state is received keeps state and ownership consistent in one place.

A host may send the same bad record in every update. One Warning per record would then fill the log, so the warning has to pass through a throttle that allows a bounded number of lines per interval of game time. The test loops ten more transfers and expects the count to stop at the throttle's per-interval limit, not grow with each transfer. The projectile case in the snapshot path needs the same refusal, and the region's ownership test probably needs a look so that reinsertion, as on a region change, still leaves a player with the World alone.

For the creature table I add a row in which static is received and active is expected, with no death. Every row now opens a warning-level capture. It expects exactly one "cannot be in state 10" line for the static row and none for the others, which proves the legitimate states stay silent. The action must stay "noaction" and the region must stay consistent.

A separate test pins down the player. I insert a real Player into the World with no slot and into the region, and transfer a server copy set to static. The test checks four things: the player's state stays active, one warning is logged, the region does not own it, and repeats are throttled. Then I remove the player and insert it again, check that it is still not owned, and run the World-wide consistency check. That check can see an object owned twice, which a single region's check cannot.